A recording file that has been cut short, for example truncated to 100 bytes, can still open in the recordings window and then just sits there with no sound and no explanation. It should be treated like any other unopenable recording: the user gets the "No recording file" message and status, and nothing else. Any deciphered temporary copy left behind should be cleaned up so it doesn't linger.

Today OpenRecording sets the player's file name to PlayingFileName(), calls Open, then records openedPath_ and updates the play time. A file cut to 100 bytes may open without error but hold no sound, so the window looks ready while nothing can play. I plan to check MediaPlayer->Length() right after Open and throw EMCIDeviceError when it is zero or less. Routing it through the existing device-error path means it reaches reportOpenFailure like the other damaged cases, rather than needing a separate message path. Since the deciphered copy at PlayingFileName() is useless once opening fails, reportOpenFailure should also delete it after closing the player.

In the test I add a fifth recording resized to 100 bytes and expect "No recording file." with the "No recording file" status. Because MakeStore can link files, I turn off options.LinkFiles so damaging one file can't affect another. The row-switching step that moves away before each case has to wrap over five rows now, not four. The test should confirm that the message appears and that nothing else happens for every case.